When the test walk's start fails, the message on stderr is doubled up and vague. The demo-expansion helper reports its own failing step, and then the walk's start adds a second, generic "connected and expanded" line over it. The walk's start and the shared helpers should report a failed wait in one consistent form that names the actual step.

Right now AppDemoExpanded reports failures through a file-static NotCome, which prints "not come in time: <step>" and returns false. Separately, the walk's Settle has its own static Late, which prints "the walk's start: not come in time: <step>". When AppDemoExpanded fails, Settle adds Late("the demo location connected and expanded") on top of the inner message. The outer line says less than the inner one and only adds noise. I will make NotCome public as AppNotCome, declared in the shared header next to AppSettled, and remove Late.

In Settle, a failed AppDemoExpanded will simply return false, because the helper has already named the step. The other Late calls will become AppNotCome calls. I will keep the walk's prefix inside the step text where it helps, so the two refresh-done cases read "the walk's start: …". The function stays bool and returns false, so callers that use it in return statements need no change. Any other test files with their own copies of this pattern probably deserve a look too. There is nothing to pin down beyond checking that one failure prints exactly one line.